Clearing an empty mono bus is on a hot path: a voice does it every piece, often for only a few frames. The present fill uses a four-vector loop followed by a chain of tail cases, which makes it long and branchy for short lengths. I want a shorter fill that still avoids the library call and stays inside the slot.

Today zeroMono stores sixteen floats a turn. It then handles the remainder with separate eight-, four- and single-vector steps. The last vector can start at any frame below n, so it may spill up to three floats past n. That is why the padding is asserted to be at least 3. The cost is that most short calls run through several compares before finishing. I would rather have one loop of two stores a turn that runs while i is below n. It is still two stores a turn, not one, because the comment notes that a loop of single vector stores gets turned into a library call, which is the cost the function exists to avoid. Four a turn with no tail would overshoot further and need even more padding.

The loop's last turn starts at a multiple of 8 below n, so it can write up to seven floats past n. The assert therefore has to require kSlotPadding of at least 7. I still need to confirm the actual padding value meets that, and that nothing reads the padding expecting it untouched. If n is 0 the loop writes nothing. A test should cover every n from 0 up to the capacity. It should check that the first n frames are zero and that data in the next slot or channel is unchanged.